Hub startup does more than it needs to. It kicks off a background fetch of the release feed and registers the window for dropped files. The sidebar logo is painted from the small favicon. Startup should only show the page, fill the lists and start catalogue watching, and the logo should come from a proper logo image.

Right now `_handle_created` shows the page and fills the lists. It then calls `prefetch_release_feed` so the "Open" path can offer a missing editor, traces "feed fetch started", arms the catalogue watch timer and calls `DragAcceptFiles`. I am dropping the prefetch and the drop registration and keeping the timer. That means whatever offers a missing editor on Open can no longer assume the feed is already in flight. I still need to check that path: it should fetch on demand or cope with having no feed, and not hang. The handler for dropped files probably becomes dead once the window stops accepting drops, so it needs a look and likely removal.

In `_paint`, `model.logo` takes `&logo` instead of `favicon.get()`. The model field's type and the painter that draws it have to change to match. `favicon` may then be unused apart from anything else that loads it. Tests should check that startup does no feed fetch, that the startup trace no longer has the feed step, and that the sidebar still draws a logo.